The window slot numbers are written out by hand, one explicit value per name. That makes the focus order easy to get wrong when a slot is added or moved. The order should come from the declaration itself, with the slots still numbered from 0 in the same order, and nothing else should behave differently.

Right now WindowSlot is an int-based enum, and each name carries its own hand-written value: SLOT_NAME_BOX = 0 up to SLOT_CONSOLE = 7. The values are simply 0 to 7 in declaration order, so the initialisers say nothing the compiler doesn't already do. They are still a place where a slip could leave a duplicate or a gap. I'll drop the initialisers and let the enum count from 0. I'll add a comment saying the slots are numbered from 0 in this order, so nobody reorders them carelessly. This matches how I'm tidying the view constants and the script styles, which are becoming enums too.

WindowSlot was already an enum with the same underlying int and the same values, so nothing that uses it should see any change. The risk is elsewhere. Where plain constants become enums, mixing them in a braced list breaks type deduction, which is why the styles test now spells out std::initializer_list<int>. Any other code that relies on the slot order should still get a look. A test could pin SLOT_NAME_BOX at 0 and SLOT_CONSOLE at 7.